WholePart casts a floored double straight to a 64-bit integer. For NaN, an infinity or an out-of-range value this is undefined and yields a garbage number. Such values can come from damaged files. Out-of-range values should fail the affected unit of work instead of being turned silently into numbers.

Today WholePart is just a static_cast of std::floor(v) to int64_t. CheckedWholePart already holds the range test: it returns nullopt unless the floored value is at least -2^63 and below 2^63, which also excludes NaN and infinities. So the plain conversion has no guard. Callers that assume a sane number, such as the speed computation in SpeedLineHorses, can get nonsense from a corrupt file. I make WholePart call CheckedWholePart and throw std::range_error when the result is empty. That keeps one definition of "fits". I keep both functions instead of removing WholePart, because many callers really do hold sane values. I mark CheckedWholePart [[nodiscard]], and the header comments now say which function to use when.

Where a value comes from a file, callers should check it up front rather than depend on the throw. SpeedLineHorses switches to CheckedWholePart with its own runtime_error naming the horse. The extended-file value check also needs tightening: it should reject values whose thousand-fold product would not fit, not only values that are not finite. A test should assert that WholePart throws range_error for NaN, ±1e20 and infinity.